Deleting the current dictionary can go wrong when another program still has the dictionary's table file open. The deletion should then leave the file and its contents untouched. The dictionary should stay open and in use in the main window, with the translation tab still titled for that language pair. The user should see a message explaining why nothing was deleted, not a half-broken state.

The existing file-button tests cover dictionary deletion and folder changes, including a vanished folder that is reported while the state stays the same. There is no case where the dictionary file is locked by a second session. The delete path probably closes `dm->tblSzotarP` and then tries to remove the files. When the removal fails because another holder has the table open, the window is likely left with the table closed, or the tab retitled, even though the file still exists. The fix probably belongs in the delete handler. It should detect the failure and reopen or keep the same dictionary. It should not fall back to another one or leave things empty. Reporting the failure through a dialog fits the style of the vanished-folder case.

The test stands in for the other program with a separate `store::Session` and a `store::Table` opened on `Angol_Magyar.DB` in the program path. It answers three dialogs with Yes. It pins down exactly three messages, no unexpected dialogs, the file still on disk, and the held table still showing one record. It also checks that `tblSzotarP` is open and that tab 0 reads "Fordítás: Angol --> Magyar". I need to confirm the third message is the new failure report, and that the session and table headers are included in the test.